The header comments still describe the tendon layout chart through form control names such as `Chart2`, `BitBtn10Click`, `Edit6` and `StringGrid1`. Those names mean nothing to someone reading the data model. The comments should instead describe what the user sees: the "Vykresli" chart, and focus on the span or the member table.

The comment at the top of this header introduces the tendon layout chart as `Chart2`, drawn by "Vykresli" = `BitBtn10Click`. Its note on a missing structure says the focus goes to `Edit6`/`StringGrid1`. The header describes data, so these form identifiers tie the documentation to controls the code here never touches. A reader has to know the form to understand the text. The related headers get the same treatment: the influence-line chart, `structureMissingReport`, the tendon store and check headers, and the evaluation preconditions. The wording should stay consistent across all of them, for example "focus on the span or the member table" and "the span L".

Only the comments change, so no test is affected. I keep the user-facing strings, "Vykresli" and "Zadejte tvar konstrukce", because users see them and the tests probably match them. I leave the rest of the behaviour description exactly as it is: the nothingChosen case, the outline being left out while the tendons stay, and the conversion error leaving a partial `drawing`.